The scroll layers' per-stage speed behaviour is chosen inside the per-frame update by checking the stage number, while other per-stage facts live elsewhere. I want each stage's scrolling described with its stage data, so adding or changing a stage means touching one place.

Right now updateScrollLayers runs once per updated frame for layers 0, 1 and 2 and reads stageId and stageState to decide how each layer moves. Stage setup does the same kind of thing with id checks: music is 16 + (id - 1) for ids 1 to 6, boss music is loaded only when id == 6, and the playfield draws animated water only when stageId == 1. The real problem is that these per-stage differences are spread across files as id comparisons. Stage rows with ids, sheet paths and base speeds already exist, so the stage's scroll behaviour belongs on that row as a rule called once per layer. The easing toward the target and the wrap stay shared in updateScrollLayers.

I'll keep a current scrollRule that stage setup sets from the row. For an id with no row it falls back to a default rule that scrolls at the base speed and races ahead once the camera stops. That default also applies before any setup runs. Most stages probably share one plain rule: the base speed while scrolling and a standstill while the camera is stopped. The rules will probably still read stageState. The test helper that sets up layers must also set the rule, and it dereferences the row, so tests need ids that have one. Tests should check that each stage's layer targets match today's behaviour, and that an id without a row gets the default rule and music 16.